The editor's File menu does not actually work yet. Open, Save and Save As set the dialog mode and then stop, so no file dialog appears. The TeX command only complains when the figure is empty and never converts anything. A figure named on the command line is ignored. The remembered working folder is always reset to the program's folder at start-up. The wanted outcome: these commands open the file dialog and really load, save and write TeX. A figure passed on the command line opens as Open would. The last-used folder is remembered between runs.

Right now the main window's file commands only record intent. mnuOpen_Click, mnuSave_Click and mnuAltSave_Click set FileDialogMode and FileDialogKind and then return. mnuTex_Click shows "図形がありません" when there are no elements and otherwise does nothing. Form_Load sets model_.WorkDir from startWorkDir(), which is just the application directory, so nothing the user picks survives a restart. The frmFIO dialog needs something to call back into. The main window is the natural owner of the model, canvas and controls, so I'll make frmMain implement FileDialogClient, with LoadFigure, SaveFigure, WriteTexFile and figureOpened.

For the folder, I'm dropping startWorkDir and giving the constructor a WorkDirPlaces argument that defaults to WorkDirPlaces::standard(). I'm keeping it as a public member so the dialog and the tests can see it. Form_Load then reads it through ReadWorkDir. Injecting the places instead of hardcoding a config path lets MainWindowTest point them into a QTemporaryDir. That way tests never touch a real user's settings. The start-up test should then expect WorkDir to equal programDir when nothing is remembered yet.

Loading has to validate the whole file before touching the model. If the read fails, the user is told and the current figure stays intact. On success, it clears, applies, redraws each element kind and syncs the grid menus. Figure files store outer window sizes in twips, frame included. So I need Width, Height, setWidth and setHeight that convert through the surface's twips-per-pixel and subtract the frame, clamping to at least one pixel. Saving to Shift_JIS can lose characters. askToWriteUnmappable lists up to ten with their location and a count of the rest, and asks OK/Cancel. It returns true at once when the list is empty. I'm holding a LabelTextMeasure member so the conversion dialog can measure labels, and TeX now goes through ShowConversionDialog, which calls showFileDialog.

main() should call openFile with the first argument after show(). Tests should pin down the default WorkDir, that a failed load leaves the figure untouched, that the window size round-trips in twips, and that cancelling the unmappable-character prompt prevents the save.